When the bulk file updater runs on SQLite with concurrent writers enabled, a block that is ready to be written still waits for the write lock. If another connection is holding that lock, the whole run stalls until the lock is freed, for up to the busy timeout. I want the block to not wait while another connection holds the lock. Its rows should go out later with the next block instead. No file may be lost or saved twice, and other backends must keep working as they do now.

Today the database opens SQLite with a fixed QSQLITE_BUSY_TIMEOUT of 10000 written into the connect options. beginTransaction goes through Qt's transaction(), so any BEGIN that hits a lock held elsewhere sits inside SQLite's busy handler until the timeout runs out. The updater's block write, through hemenKilitle or beginTransaction, therefore blocks the run whenever another writer holds the lock. What I need on the Database class is a way to try for the write lock and get an answer right away: true when the lock is taken, false when another connection has it. The declaration is already planned as beginImmediateIfFree.

A plain execute("BEGIN IMMEDIATE") would still wait up to the busy timeout. So I'll take the sqlite3* from the driver handle, checking the type name "sqlite3*", and set sqlite3_busy_timeout to 0 for that one statement. I run the statement with sqlite3_exec and then put the timeout back. To do that I move the 10000 ms into a named constant so the open path and the restore use the same value. SQLITE_BUSY returns false, and any other failure throws using sqlite3_errmsg. Because the statement bypasses the normal path, I call the recorder and log myself so traces still show the BEGIN. Qt keeps no transaction state for a BEGIN issued this way, and the caller then commits through the connection. Whether commit() works correctly after this still needs a look. If no raw handle can be had, SQLite falls back to a normal execute of BEGIN IMMEDIATE and other backends to beginTransaction(), both returning true.

The updater changes along with this. A block that gets false is held back and merged into the next block's rows, saved files and errors. Only one block is held at a time. A test should lock from a second connection across several files and check three things: nothing is visible while the lock is held, every file gets its summary exactly once, and no pending rows are left behind.